Opening a sandbox folder should not depend on every database file in it being readable. Today one malformed file can probably make the whole folder unusable, even for work that never touches that database. A second process also cannot simply read the folder while another one has it open. What I want is this. A file that fails to load makes only its own database unavailable, and the error names the file, the line and the reason. Several processes can read the same folder at once. Writing waits only a bounded time for the other readers. Database names that cannot be file names are refused.

`TSandboxServer` holds one map, `Databases`, keyed by folded name, plus `RemovedFiles` and a `LockFd`. `Find` looks up that map. `SaveChanges` writes every dirty database to `Folder/<name>.sql` and unlinks the files of dropped ones. It skips a removed name that `Find` still returns under the same name. So the server probably expects every database to be in memory from the moment the folder opens. That is why one bad file breaks everything, and why the lock is held the way it is. The catalog listing in the runner iterates `Databases`, and DROP DATABASE edits `RemovedFiles` and `Databases` directly.

I will split the state in two: databases that are loaded, and an `Unloaded` map of file refs (name and path) filled by `OpenFolder`. `OpenFolder` only lists the folder's database files under a shared lock. `Find` reads a file on first use and raises `EServerError` with the file, line and reason. `LoadDatabaseFile` already produces that error and now prints the path and the reason through `PrintableText`. Callers should stop touching the maps directly. `Names()` covers loaded and unloaded databases in folded-name order, so the catalog can list a database without reading it. `Forget` handles drops, and `FilePath` builds and checks paths. For writes I keep a `Writer` flag and take the lock exclusively on the first write, waiting for a bounded time set by `SetSandboxLockWait`, rather than holding it exclusively from open. `Stamps` keeps device, inode, size and mtime from the last read or write, so that a change made by another process can be noticed.

Edge cases need care. Dropping a database that was never loaded must still remove its file at the next save. The removal check in `SaveChanges` must not end up loading a file just to decide to skip it. A file that vanishes between listing and first use needs a stamp with `Exists` false. CREATE DATABASE has to reject names through `DatabaseNameProblem`, and reject file-spec strings holding control characters, because those names become file names and lines in the database file. Tests should show the following. A corrupt file fails only its own database, with the right message. The catalog lists unloaded names. A drop of an unloaded database removes its file. Two readers coexist, and a write times out against a held lock.